Save-all writes each settings page in its own transaction. When a writer is refused or the user interrupts partway, the earlier pages stay written and the rest do not, which leaves the settings half-saved. Save-all should be all-or-nothing: if the run does not finish, no table changes. A page that fails on its own should still not block the others.

Today `SettingsPages::save` goes through the pages and commits each one separately. So a refusal from the settings writer, or a stop requested by a signal, leaves the pages saved before it in the database. The interrupted message even says "the pages saved before it stay". Another writer can also take the lock or write between two pages. I want one `SettingsWrite` transaction around the whole run, with each page's transaction nested as a step. A failed page then rolls back only its own step, and the run goes on. After the loop, a refusal or `Interruption::requested()` rolls everything back. If the transaction cannot begin or cannot commit, the outcome is marked not saved and the database error goes to the user. The exception is a begin that fails with a refusal: that case does not show the error, because the refusal is reported to the caller instead.

`pagesWritten` now counts only pages that were actually committed, so it is zero after any rollback. The comment on `SaveOutcome` has to say this. `saveUnderLock` should then send the setting-change event only when `pagesWritten > 0`, and its interrupted message becomes "nothing was written". Tests should check three things: an interruption or refusal partway leaves every table unchanged and reports zero pages; a single failing page is rolled back alone while the other pages commit; and a failed commit reports zero pages and sends no change event.